Baselark warns about where it is running whenever the executable is outside /usr, /opt or ~/.local. That catches many ordinary, lasting setups and nags people who did nothing wrong. The alert's title, "Move Baselark to Applications", does not fit Linux.

The warning should appear only when the running copy sits in a download or temporary folder, since those are often cleaned out. It should not appear for a copy inside a build tree. It should advise installing the package or moving the program to ~/.local/bin. A long path in the alert should wrap inside the box instead of stretching it.

Right now isInstalledLocation takes the program path and the home folder and answers yes for anything under /usr, /opt or the home folder's .local. It cleans the path first, so "/usr/../tmp/x" does not pass as /usr. Anything else counts as not installed, and the user gets an alert telling them to move Baselark to ~/.local or /opt. This is an allowlist, and it is too narrow. Any other lasting location draws the warning even though nothing will delete it. What actually puts a copy at risk is living somewhere that gets cleaned, and that is what the check should test.

So I am turning the check around into isTransientCopy, which takes a list of folders and says whether the cleaned path lies under one of them. The folders come from the environment rather than being fixed here. UpdaterEnvironment swaps homePath for transientFolders, and current() fills it from downloadFolders() plus temporaryFolders(). That keeps the service test deterministic: it can pass "/home/ada/Downloads" and "/tmp" directly. temporaryFolders collects QDir::tempPath, /tmp, /var/tmp, the canonical form of the temp path for when it is reached through a symlink, and XDG_RUNTIME_DIR when that is set. The environment also gains endpointOverridden, so a run with BASELARK_ENDPOINT set is never warned. That handling probably lives in the service and still needs a look there.

There are several edge cases. On desktops without user folders, QStandardPaths reports the home folder as the download location. If I kept it, everything under home would count as transient, so downloadFolders drops any entry that cleans to the home path. In isTransientCopy, a folder that is relative or that cleans to "/" is ignored, because "/" would match every path. The path is cleaned before matching, so "/tmp/../usr/bin/x" does not count as being in /tmp. A developer who builds under /tmp should not be warned either. isInBuildTree therefore walks up from the executable's folder toward the root and returns true as soon as a directory holds a CMakeCache.txt. The walk stops before checking the root itself, which is fine.

The alert wording changes as well. The title becomes "Install Baselark", and the text explains that download and temporary folders are often cleaned and suggests the package or ~/.local/bin. A path built from long folder names has no break points, so the message box widens to fit it. breakablePath inserts a zero-width space after every "/" and after every 24 characters of an unbroken run. It never inserts one right after a high surrogate, so a surrogate pair is not split; the break falls after the low surrogate instead.

Tests should pin down the following. The transient-copy table needs the parent-directory escape, a "/" folder, a relative folder, and a path outside every folder. The service environment should use transientFolders. The alert test should use a long path and check that the informative label's wrapped text fits inside its contents rect. breakablePath needs an exact expected string, for example "/tmp/" followed by thirty x's breaking after 24 of them.